A few statements in this source file, and in a related test, are wrapped by hand and do not match the project's formatter style. Reformatting them is wanted so that running the formatter leaves these files unchanged and future diffs carry no formatting noise. Behaviour must stay exactly the same.

In configuredOutputFolder, the declaration of the optional config string reading "app.conf" runs past the column limit on one line. The writeSubtitles lambda in cutAll breaks its writeFileAtomically call after the first argument, which the formatter would lay out differently. Both statements work correctly; they just drift from what the formatter produces. So I want the layout the formatter itself would pick, not a hand-chosen wrapping. The declaration breaks before the "=" with the initializer on an indented line. The writeFileAtomically call breaks after the open parenthesis and keeps both arguments on one continuation line. In the controller test, the chained Update().set(...) calls go one per line.

Only whitespace and line breaks change. Argument order, the options.subtitles guard and the runCuts call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with its check option should report nothing for these files.